The choice of a table's key columns for mixed and dynamic cursors sits in the key-window scrolling module. It shares a header with the scrolling predicate and RELATIVE planning, even though it only works on catalog answers and belongs with the code that fetches those answers. I want key-column selection to live beside the catalog-reading code, and I want the key-window side to cover only the window. The rules must stay clear: best row identifier, then a unique full-table index, then the primary key. Catalog lookups also need properly escaped schema and table patterns.

Right now this file reads the catalog for key-column descriptions (KS_GetKeyColDescs) and includes scs_keyscroll.h. That header mixes two jobs. One is the window machinery: compare operators, boundary rows, null placement and RELATIVE plans. The other is the catalog row structs KsColumnRow, KsSpecialColumnRow, KsStatisticsRow, KsPrimaryKeyRow and KsTableCatalog, along with ks_KeyColsChoose. Its own header comment says so. I am splitting along that line. The catalog structs and the choice go into a key-columns header that this file includes. The window part is renamed to a key-window header whose source also holds the predicate builders and the read. ks_KeyColsChoose and its helpers are then defined here, next to the code that fills a KsTableCatalog.

The choice runs in a fixed order. First, the best row identifier is used only if it is non-empty and every row has a name. Every non-pseudo row must also name a NOT NULL table column. Pseudo columns skip that check and are never quoted. Second, I walk the SQLStatistics rows in catalog order and take the first unique index that qualifies. It must have no filter condition, and every column must resolve to a NOT NULL table column. Its columns are emitted stably sorted by ordinal. Third, I fall back to the primary key, sorted by keySeq. If its column is missing from the SQLColumns answer, the type fields go in as zero. If nothing qualifies, the result is ERR_NO_KEY_COLUMNS. Candidates collect in a local vector and are appended to the caller's vector only on success, so a failure leaves the caller's keys untouched.

The awkward part is matching index rows to columns. The catalog gives an index column as the index definition writes it, with the outer quotes trimmed but the inner doubled quotes kept. So indexColumn takes each column name, doubles the quote character, and trims leading and trailing quotes before comparing. If two names produce the same text, the answer is ambiguous and I treat it as no column. An expression text such as lower((c)::text) matches nothing, and a NULL COLUMN_NAME is also no column, so either one disqualifies the index. I chose this over unquoting the index text, because unquoting would have to guess where the quotes were.

Grouping statistics rows into indexes needs care. A group ends at a SQL_TABLE_STAT row, at a change of index name, or at an ordinal of 1. A table-stat head is skipped on its own. appendKey quotes with STR_Quote unless the quote character is absent or a space, or the column is pseudo. It refuses any name whose written form does not fit SCR_NAME_SIZE, because a truncated name would be wrong in a statement. It keeps decimal digits only for SQL_NUMERIC and SQL_DECIMAL.

For the lookups themselves, ks_PatternEscape escapes '_', '%' and the escape character itself, and does nothing when the escape is zero. ks_TableLookupPatterns normalises the owner and table through STR_IdentNormal with lower-case folding, the way the server folds unquoted names. With no owner it uses the session schema. An empty schema or a missing table name is an error.

Every other includer of scs_keyscroll.h has to move to one of the new headers. The key-window comments now refer to keyWindow.bounds, and the parameter-type fields appear grouped under ctx->paramTypes. Callers of those still need a look. Tests should pin down the precedence order, NULLable and partial-index rejection, pseudo columns, and quoted index names like k""1. They should also cover ambiguous matches, ordinal sorting, the untouched output on failure, oversize names, and pattern escaping.